Two places in the project each carry their own copy of the libpng writing code for palette images: the test-report pane snapshot (savePanePng) and the section picture writer (writePicture). The copies already differ in how they unpack palette colours and in how many palette entries they write, so a fix to one can easily miss the other. I want both to go through one shared PNG writing path. Saved files should look the same as today. A file should still be replaced only when writing succeeds, and empty or failed images should still return false.

Right now this file has its own encode function. It sets up a libpng write struct and catches errors with setjmp. It builds a palette from PaneCopy::palette, taking red from the low byte, green from the next and blue from the byte above that. It only writes as many entries as the largest pixel index plus one, or a single entry if there are no pixels. savePanePng copies the pane, returns false for a zero-width or zero-height copy, and otherwise hands encode to replaceFileWith. The section picture writer has nearly the same code. The difference is that its palette is 0xRRGGBB, so red comes from the high byte, and it writes every entry. That duplication is the reason for this work: two hand-written libpng setups with opposite channel orders.

My plan is to move both onto a shared writePaletteImage that takes a neutral PaletteImage with explicit red, green and blue bytes, so each caller does its own colour unpacking. For the pane I will use a converter, paletteImageOf, which lives with the display code since it knows PaneCopy. I could instead have made the shared writer take a byte-order flag. That would keep the channel-order mistake one argument away, so I prefer that each source converts to plain RGB itself. After this, this file no longer needs png.h, csetjmp, cstdio or replaceFile.hpp. The section picture writer passes its reason string through. savePanePng has no reason to report, so it just returns the bool.

The edge cases need care. paletteImageOf must keep the low-byte-red order, or pane snapshots will come out with red and blue swapped. It also needs to decide whether to keep trimming the palette to the used entries. libpng rejects a PLTE with no entries, and a pixel index past the palette gives a broken file, so a trimmed or full palette must still cover every index. The zero-size check moves out of savePanePng. I still need to confirm that writePaletteImage, or the converter, rejects empty images before it touches the target file. I also need to confirm that it keeps the replace-on-success behaviour of replaceFileWith.

Tests should cover a few cases. A pane drawn with known colours should decode back to the same RGB values. A section picture should keep its colours, to pin down both byte orders. Saving a zero-size pane should return false and leave any existing file as it was. A failed write should not truncate an existing file.